Today the translator gives up on a call to a name that no M-file, no file already read and no library function defines. MATLAB programs often call such names on paths that never run, so the program should still build, and such a call should fail only when it is reached. Separately, functions that call inputname need to receive the names of the variables their callers passed.

The parser reaches the project through parser_t::host_t, which at present offers only translate_name, add_search_dir and has_mfile. It has no way to ask whether a name can be resolved at all, and no way to ask whether a callee calls inputname. The project class has to answer both questions. For defines, I check the main name and the functions already processed. Unless force is set, I also accept a record whose first line names a file that still exists. Otherwise I fall back to the search path. For asks_inputname, I read the callee's source, found from its record path or from the search path, and look for the text "inputname".

That text search is coarse. A comment that mentions inputname also counts, and I accept that. A full parse would cost far more. Because the parser asks about the same callee many times, I keep the answers per function name in a std::map. That is why the header needs <map>. Both overrides sit beside has_mfile. Their base defaults are "defines everything" and "never asks", so a parser that has no project keeps working as before. Tests should pin down three things. First, an undefined call builds into a call that fails at runtime and records its line and column. Second, translate_name is never asked for such a name. Third, a call to a function that asks for inputname passes the names of its plain variable arguments.